Two USB test devices built on the same kernel currently collide. Each device gets its own bus, and every device without an explicit instance path falls back to the same "USB\VID_0000&PID_0000\1". So their device objects can end up with the same name, which makes it hard to tell them apart. A test that needs a second device should be able to create one on the same kernel and get a distinct device. URBs sent to it should be answered from its own descriptor and should leave the first device untouched.

Right now `UsbDevice` owns a `BusDriver bus_` by value and takes a default instance path of "USB\VID_0000&PID_0000\1". Every device therefore gets a private bus, and any caller that omits the path gets the identical string. The header comment I'm adding says the point of one shared bus is that the objects' names differ. So with a private bus each, two devices on one kernel can probably end up with the same PDO name.

The fix has two parts. First, share one bus per kernel through a static `BusOf(Kernel&)` that returns a `std::shared_ptr<BusDriver>`. Shared ownership lets the bus live as long as any device still uses it. Second, make the instance path default to empty and build it from the descriptor as "USB\VID_vvvv&PID_pppp\n", where n counts the devices made so far. That way even two devices with identical IDs differ. The alternative is to make every test pass a unique path by hand, which is fragile, so I'm not doing that. Callers that pass `instancePath` explicitly still need a look, to confirm they still work with the new by-value parameter.

The test builds a second device with VID 0x1111 and PID 0x2222 next to the fixture's `device_`. It checks that `DeviceTable::NameOf` differs for the two PDOs. It sends a device-descriptor URB to the new PDO and expects idVendor 0x1111 back. It also checks that `device_.Log()` stays empty, so the request was routed only to the intended device.